When a mouse button is released outside the window while a child holds capture, the next move with no buttons down quietly drops the capture. The holder never hears that move, so it cannot finish its drag. The holder should hear that move, and so should the child under the mouse.

Right now OnMouseMove checks the button bits first. If no button is down it calls DropCapture before anything else. LiveCapture then returns nothing, so the move goes only to hovered. The control that held capture never learns that the drag is over, and it may be left mid-gesture. I want to change the order, with hover updated first. Then I take the holder and forward the move to it when the event is not OutsideRoot. Only after that, if no button is down, I drop capture and also send the move to hovered, unless hovered is the holder itself, so the same move is not sent twice. When nothing holds capture, hovered gets the move as before.

I'm not moving the check into the press handler, because a move is what shows up the lost release. The test should pin that one move with no buttons down, after a press on a, logs a move for a and then for b, and that capture is cleared on both root and panel. The existing case, where the button comes down again over b with no move in between, still has to send the press to b.